The test sources don't follow the project's formatting rules, so anyone running the formatter over them gets a pile of unrelated churn mixed into their real edits. In the locale number-parsing test, the data rows for pt_BR and en_US are written one per line in a way the formatter would rewrite. I want the tests brought into line with what the formatter produces, with no change to the test cases, their names or their expected values. That way later changes diff cleanly and reviews stay focused on behaviour.

The numbers_data table builds each row with QTest::newRow followed by a chain of streamed values: the locale name, the input text, whether it should parse, and the expected double. Right now every row sits on a single line. The formatter's output breaks each chain after the first streamed string literal and lines up the remaining "<<" under the first one. I think the cause is the formatter's handling of consecutive string literals in a stream chain. It puts a break after a string literal that is followed by another string literal. The same thing explains why the trocaTexto rows elsewhere end up with one literal per line.

So I'm not choosing a layout myself. I'm taking whatever the formatter emits, including the odd-looking break after "pt_BR" and "en_US". I'm not adding wrapper macros or on/off comments to keep the compact form, because that only gives the next contributor one more exception to remember.

Nothing here changes semantics. The same ten rows keep the same names, locales, input strings, valid flags and values, among them the negative "-0,5", the empty string and "abc". Other test files change alongside in the same purely cosmetic way: continuation-line indentation, rewrapped long QCOMPARE calls and a few lambdas. No test needs to pin anything new. What has to hold is that every suite still builds and passes unchanged. Ideally, running the formatter again afterwards changes nothing further.